The main frame keeps some of its state in process-wide globals. The listener that runs on window close is a file-level variable, the map command target is reached through a global accessor, and the task handling reads units from global settings. Two frames, or a frame created and destroyed in a test, therefore share and overwrite each other's state, and a stale listener can outlive its frame. Each frame should own its close listener and map command target. Task handling should use the frame's own unit settings. Code that reports link state should read these from the given frame.

Today `SetCloseListener` stores its callback in `g_closeListener`, a namespace-scope `std::function` in this file, and `OnClose` calls it after `StopWorkers`. Because the callback lives outside the frame, it survives `Destroy()` and would be shared by any second frame. Map commands are in the same state: the link-state reporting elsewhere calls `frame::CurrentMapCommandTarget()`, which is global. `ProgramFrameTasks` is built without any units, so it probably falls back on global unit settings, much as the position view still reads `core::g_units`.

I will move the close callback into a `closeListener_` member and have `OnClose` call that instead. The `closing_` guard still makes it fire at most once. How the member gets set still needs a look at the header. Map commands become a frame-owned `std::unique_ptr`, set through a setter. A null argument falls back to a default `MapCommandTarget`, so the pointer is never empty and callers can always dereference it. `ProgramFrameTasks` now takes `settings_.core.units`. `ProgramLinkStates` gains a `const CMainFrame*` parameter. When the frame is null it compares against a local default-constructed target rather than the old global.

Tests should check these cases. Closing a frame runs its own listener exactly once, even if close is requested twice. Setting a null target yields a working default. Link states report "not installed" for a null frame, and for a frame whose map commands are still the default. Two frames with different listeners must not trigger each other's.